Today the toolbar write commands send whatever speed values are in the form straight to the controller, even when a speed exceeds the limit for the configured bike class. Such a write should go ahead only after the user explicitly confirms it, so that an over-limit speed is never written by accident.

Right now each command button other than Connect and Close is wired in wireButtons to a lambda that goes straight on. It tells m_linkStatus the command has started, notifies m_historyTools, and calls m_commands->run(command). Nothing looks at the speed values first. I want a single check that runs before all of that. It would take the message boxes, the bike class loaded for m_profile.programName, the values currently shown in m_model, and the pages that this command writes, found through pagesWrittenBy. If the user declines, the lambda returns early, so no status change, history entry or command happens. The same check is needed on the review path, where values are written from a review and not from the form. There I can hand it in as a confirmWrite source. Each caller then passes its own values and pages, and the check itself stays in one place.

Commands that write no speed pages should probably give an empty page span and pass with no prompt. I need to confirm that pagesWrittenBy behaves that way. Reads should never ask the question. MessageBoxes needs a yes/no question for this. The test RecordingBoxes records each question and answers No by default. Tests should check three things. A No answer leaves the command unrun with no status change. A Yes answer runs it. A speed within the limit shows no question at all.